When a bit button is pressed and the release never reaches it, the button stays drawn down and keeps tracking. This happens when the window hides, a modal box opens, or another window takes focus. The next press then behaves wrongly, for example not showing the up face when dragged off. An interrupted press should end as if released elsewhere: the button returns to its face from before the press and no click fires.

Right now mousePressEvent sets m_tracking and shows the down state. mouseMoveEvent simply returns when m_tracking is false or the left button is no longer held, so m_tracking stays true with nothing to clear it. Only a release delivered to the button ends the press. When the panel hides, a window-modal dialog blocks the window, or the window is deactivated, that release goes elsewhere. The button is left down, and its stale tracking state carries over into the next press.

I'll add one private helper that ends a press as though it were released outside the button. It clears m_tracking and restores m_downAtPress without calling Click. It returns early when nothing is being tracked, so calling it more than once is harmless. I'll call it from a hideEvent override, and from an event override on UngrabMouse, WindowBlocked and WindowDeactivate. I'll also call it from mouseMoveEvent when a move arrives with the left button already up. The header needs the two overrides and the helper declared. A data-driven test should cover hide, modal box and another active window. Each case should check that the button is not down, the face matches the up image, and a fresh press dragged off shows up and then clicks exactly once.